The Kestrix registrar shows its message texts and Qt's standard dialog buttons in English or the desktop's language, not in the language Quorvane is set to. The registrar should speak the same language as Quorvane so that users see a consistent interface.

Today CKestrixApp::InitInstance sets g_strProgramDataDir and then opens CKestrixDlg straight away. It never reads the language list or any language texts. So the dialog's messages come from whatever the message strings hold by default, and Qt's own button texts keep their default language. Quorvane itself loads its language sections at start-up, and it now also loads a "Messages" section through g_dataManager.LoadMessageTexts and calls UseLanguageForQt. The registrar should follow the same path so both programs agree.

I'll add three calls after the program-data folder is set: g_dataManager.LoadLanguageList, then LoadMessageTexts(g_nCurrentLang), then UseLanguageForQt(g_nCurrentLang). For this I need to include core/data_manager.h and platform/qt/platform_qt.h. The order matters. The list probably has to load before g_nCurrentLang can be trusted, and the locale has to be set before the dialog is built, because widgets made earlier keep their old locale. The registrar only needs the messages section, not the other text sections Quorvane loads. If a language has no Qt translation installed, the standard buttons stay in English, which is acceptable. A test should check that with the language set to German, the registrar's messages and its Yes/No buttons come out in German.